When one tab's page hangs its renderer and the watchdog stops it, recovery is slow and sometimes lands on the wrong tab. A renderer that has never answered is given the long start-up grace even when every other renderer is answering normally, so a page that hangs straight away blocks for far too long. When the guilty page is reloaded and hangs again, it is not treated as the prime suspect. The watchdog should end a hung process as soon as the machine is clearly not just busy, and it should blame the right page.

Today `checkNow` marks a process hung when its unanswered probe time passes `kStartingHangMs`, or passes `kHangMs` if the process is in `m_working`. A process that has never answered therefore always gets the full starting grace. That grace exists because the machine might simply be busy. But if some other renderer answered less than `kHangMs` ago, the machine is not too busy, and the silent process is hung. I will stamp a `m_lastAnswer` timer in `answered()` and let the shorter limit apply when it is recent. If nobody answers at all, the long grace still holds, which is what protects a slow start-up on a loaded machine.

`culpritAmong` ranks loading pages by when they parsed their document, then by last activity. That guess can be wrong. The comment promises the real culprit is caught the second time, but the ranking does not use that history. A loading page that `recoveredRecently()` already cost one process, so I will rank it just after "is loading" and ahead of parse time.

In the view, a load that was heading into the process I just ended fails without the tab ever hearing of a dead renderer of its own. So `endProcess` also starts `m_lastEnd`, and `endedJustNow()` lets the view ask for its pending address once more. The `recoveredRecently()` check keeps that retry from looping. The address that was asked for must also win over the previous page when a renderer dies.

A test should show three things. A page that hangs in a fresh process is stopped within about the normal hang limit while other tabs answer. A recovered page that hangs again is the one ended. A failed load is retried once and not again. Because ending renderers leaves the engine busy tidying up, each end-to-end case should run in its own process.